Letting a second core split the primes of an NTT product makes short products slower. Two threads cost more time than they save until the transforms are long. Products should split their primes only when the transform is long enough for the split to pay off. The two-thread path must still be tested, including on short operands.

Today any caller that passes twoThreads=true to the NTT product routines gets its primes split across two threads, whatever the length. kNttTwoThreadLimbs was 8192, based only on a product taking about 1 ms. Two-core measurements show the second thread costs extra CPU and saves little real time well beyond that. So I'm gating the split on the transform's coefficient count, through one predicate, NttSplitsPrimes, with the threshold raised to 1 << 18. Both Convolve and MulSumsOfBinaryLimbs will check it, so the caller's flag becomes permission and not a command. The alternative is making each caller check the length, but that duplicates the rule in several places.

Once the threshold is raised, the existing two-thread tests in this test file would quietly run single-threaded, because their operands are short. I'm adding a test override, SetNttTwoThreadLimbsForTest, which falls back to the default when passed 0. The test sets it to 1 around the twoThreads call and resets it to 0 afterwards, so the split path is still exercised and must still match GMP.